Moving a component, via, edge connector, flat pack or pad group today only happens through the interactive move command. That command asks for a location, runs the clearance test, and then rewrites the element. Nothing else can place an element at a known reference point and quadrant. Scripted or replayed edits need exactly that: the same outcome as the interactive move, with words rewritten, redraw, label shift, track ends carried along and the board marked modified, but with no prompting and no clearance check. The result must match what the interactive commands produce for the same target.

In `move(record, type)`, everything happens in one function body. It works out the element description `m` (partner, members, reference point, quadrant, mirror flag), asks for the new position, and runs the clearance test. Then it performs the edit inline. That edit erases the drawing of the record and its partner and calls `pgeo_transform_element_group` for each, passing mirror 1 for the partner. It redraws both, shifts the attached labels by the reference-point delta, and reties the track ends. For a pad group it reties every member; otherwise it reties the record, then the partner. Finally it stores `last_point` and calls `pcb_mark_modified`. None of that edit can be reached without going through the prompts.

I want a caller that already knows the target to get that exact same edit. So I'll pull the tail into a helper, `apply(m, nx, ny, q)`, inside the anonymous namespace. `move` then just calls it with the rounded x and y and the chosen quadrant. Writing a separate copy of the transform-and-retie sequence would let the two drift apart. Going the other way, by adding a flag to `move` that suppresses the dialogue, would tangle the prompt loop. With a helper, the interactive path and the direct path share one implementation. The helper has to read the type from `m.type` rather than from the `type` parameter `move` had, so the description must carry it. I'll check that `describe` fills it in.

The public entry, `pcmd_move_element_to`, builds a `PcmdChain`. If the chain has no store, or the record is not the start of an element, it returns without doing anything; this keeps a bad record number from corrupting words. Otherwise it describes the element and calls `apply`. The quadrant gets masked with `& 3` so any integer maps onto the four orientations. The header comment should say which types are accepted (2, 3, 4, 6 or 7) and which reference point is used: pad 1 for a flat pack, otherwise words 12-13. That matches what `describe` already takes. It should also say plainly that neither asking nor the clearance test happens.

Some edge cases come from how `move` uses `m`. A via has no partner, and the partner branches are skipped exactly as before. The partner keeps mirror 1. A pad group reties its members rather than the group record. I'm also moving the `PcmdChain after` construction into `apply` unchanged, so it is still built after the transforms and reflects the moved geometry. The same refactoring pattern, pulling a core routine out of a dialogue loop, has already been applied to the group erase commands.

A test should call `pcmd_move_element_to` on a component with an attached track and a label. It should check the new words 12-13, that the label moved by the same delta, that the track end follows the pad, and that `last_point` equals the target. It should also cover a pad group with members and a quadrant value above 3, and confirm that a record which isn't an element start leaves the store unchanged. Last, it should confirm that the interactive move still produces identical results.